In TextNavigation, the lookups that find the word or the sentence around a position are two near-identical copies of the same logic. They clamp the position, locate the paragraph, treat a trailing line break as its own unit, and map the boundary-finder result back to document offsets. Only the boundary kind differs. Any fix to one can silently miss the other. The lookup logic should live in one place, and word and sentence lookups should behave exactly as they do today.

Today wordAt and sentenceAt each do the same steps. They clamp position to the range 0 to m_store.size(), find the paragraph index with m_paragraphs.indexAt, and fetch the paragraph's shown text. If the position sits exactly at the end of that text and the paragraph ends with a line break, they return a one-character range covering the break. Otherwise they call unitAround with the local offset, capped at the text size, and shift the result by the paragraph start. The only difference between them is QTextBoundaryFinder::Word versus QTextBoundaryFinder::Sentence. That duplication is the whole problem: the bodies must be kept in sync by hand.

I'm pulling the shared body into one private helper, unitAt, that takes the boundary kind as an int plus the position and casts it back to QTextBoundaryFinder::BoundaryType. wordAt and sentenceAt then become one-line forwards. I considered passing the enum type directly, which would be cleaner, but an int keeps the header free of the QTextBoundaryFinder include. The declaration still has to be added to the class header, and that needs a look. logicalLineAt does a different kind of lookup, so I leave it alone.

Behaviour must not change. Tests should pin down a position past the end clamping to the store size, a position at the end of a paragraph with a line break returning exactly one character, the last paragraph without a break, and ordinary word and sentence ranges inside a paragraph. Together these show both entry points still give the same results.